The metrics file is replaced through a temporary file with a fixed name next to it. Two writers can collide on that name, and anything already sitting there gets reused. Each write should get its own fresh temporary name, and only the finished file should be left behind.

Today WriteMetricsFile writes to the target path plus ".tmp" and then renames it into place. When the directory is missing, the error it reports is that exact path followed by ": No such file or directory", and the test pins that. I want each write to create a new file under a drawn name in the same directory. The name should keep the target name plus a dot as its prefix and ".tmp" as its suffix. I would probably reuse the shared helper that creates such a file and releases it by rename, as the stat dump and report writers are moving to. I prefer that to keeping the fixed name with exclusive creation, because then a single leftover ".tmp" would block every later write.

Because the drawn part varies, the test can no longer compare the error text exactly. It should check that the error starts with "gone/v.prom." inside the temp dir and ends with ".tmp: No such file or directory", and print the error when the check fails. The rest of the test stays as it is: the replaced content reads "new", and the directory lists only "v.prom", with no stray temporary file. The MetricsFilePath checks are unaffected.